The Expert level searches on a single thread, so on a multi-core machine most processors sit idle while the computer thinks. Expert should use the spare cores to play stronger in the same time. The other levels should keep their single-threaded, reproducible behaviour.

Today SearchBestStep builds a StrongSearch and runs it on the calling thread. The public header offers no way to ask for more threads. The search itself is gaining helper threads that share the table, so this header needs two things. First, a way to say how many threads a level gets. Second, a way to pass that count into SearchBestStep. I'm adding LevelThreads. It gives Expert all processors but one, which leaves a core for the interface, and gives every other level one. hardware_concurrency can report 0, so I clamp the result to at least 1.

I give SearchBestStep a trailing threads parameter that defaults to 1, so existing callers compile and behave as before. It is passed through to SetThreads on the search. ComputerThinker creates its searches directly, so it also needs to apply LevelThreads when it makes one.

Tests should check two things. LevelThreads is 1 for Strong and at least 1 for Expert. After going back to one thread and calling Clear, a search matches a fresh object node for node.